Today the traffic counter only knows calendar months, but many operators bill from a fixed day of the month, such as the 15th. I want to be able to tell the options dialog on which day each billing period starts, so that the period figures match the operator's bill. Picking 31 should mean the last day of shorter months. Users who never touch this should keep exactly the configuration file they have now.

The options dialog's warning page currently holds the interface choice and its rule text and nothing about billing periods. ShowValues fills the widgets from OptionsLoad, and Values() reads them back into OptionsValues. The options struct, the settings key, loading and applying, and the period book that reads the key are all changing alongside. On this page I need a spin box limited to 1..31, with a label as its buddy. Next to it goes a short trailing label, and it sits on row 2 of the grid under the rule. It gets a name through Named, like the other widgets, so tests can find it, and the form also exposes it through a PeriodStart() accessor.

A spin box fits better than a date picker or a combo box because only a day number is stored. Its range already stops out-of-range values at the edge, and LoadOptions also ignores any stored day outside 1..31. ShowValues sets the value before the opacity slider, since that slider must stay last. Apply writes the key only when the day is not 1 or the key is already present, so untouched files stay as they are. The settings-table test should pick a day other than 1, so that all 25 keys are written and each one maps to a row. A dialog test should also check that the loaded day round-trips through Values().